Two test fixtures each hold their own copy of the code that copies the built scorer (bin/support.dll and the SentiStrengthData lexicon folder) into a temporary program folder. The copies can drift apart. Tests that need real scoring should share one helper.

MainWindowTest has a static InstallScorer(folder). It creates folder/bin, copies bin/support.dll from BuiltAppFolder() into it, and copies SentiStrengthData recursively. MainWindowGuiTest has a member InstallScorer() that does the same steps against its own app path. Two copies of the same setup will go out of step as soon as the scorer's file set changes. I am moving the helper into the shared testing support, next to BuiltAppFolder() in namespace marlin::testing. It takes the target program folder as a parameter so neither fixture's state leaks in. I am choosing this over making one fixture derive from the other, because the fixtures are otherwise unrelated.

The header gets a declaration with a short comment. The GUI fixture then calls testing::InstallScorer(app.path()). Callers of the static in MainWindowTest probably keep resolving the name to marlin::testing, but I still need to confirm each call site compiles. Behaviour is unchanged: copy_file still throws if the dll already exists, so every test needs a fresh folder. To check the move, I will rerun the existing scoring tests in both fixtures and confirm they still score for real.